The C++ sources don't follow one consistent layout. Some Q_PROPERTY declarations in the SurveyForm header run past the line-length limit the rest of the code keeps. Across the project, include ordering and the wrapping of long expressions also differ from file to file. The wanted result is that every file matches the project's formatter configuration, so that formatting noise stops appearing in reviews and later changes show only real edits. Behaviour must not change.

In the SurveyForm class, five Q_PROPERTY declarations are each written on a single long line: onOffTransect, portObserver, starboardObserver, portCondition and starboardCondition. They run past the column limit the formatter enforces. The shorter declarations around them, such as transect, beaufort and weather, already fit and stay as they are. I'm not reflowing these by hand. I'm running the formatter over the whole tree, so SurveyForm ends up wrapped the same way as ObservationForm and SerialPortManager. Some declarations will break right after the opening parenthesis and others just before the NOTIFY signal name, depending on where the formatter's penalties land. Hand edits would drift again the next time someone touches these files.

The same pass also reorders includes case-insensitively, so "SpeciesValidator.h" moves in among the "position/" and "store/" headers and <QTimer> moves after <cmath>. It also rewraps ternaries and logger calls in ObservationLifecycle and lays out the keys list in ObservationModel one entry per line. The include reordering probably carries some risk if any header depends on being included before another, so I'll do a full build to confirm moc and the compiler still accept everything. Q_PROPERTY wrapped across lines is fine for moc. No new test is needed, because the property names, accessors and signals are unchanged. The existing tests passing, plus a check that the formatter reports no changes when run again, confirm the result.